The main window's function list offers "templates" and "pages" entries, but choosing either does nothing. Users need to browse saved sheet templates and saved pages, pick one by name, and confirm it. Picking a template can switch the sheet to another label type, which rebuilds the sheet. Without this, stored layouts and pages cannot be reused from the main screen.

Today L_fonction_Click handles print and calibrate but has no branch for the templates or pages entries. The window has no frame for listing stored names and nothing that rebuilds the sheet when the type changes. Template and page handling will probably live in separate panels, TemplatePanel and PagePanel. I keep one shared list frame, LibraryFrame, and a flag that records which panel it is serving. The frame's confirm signal goes to a single slot that calls okmodele or okpage as the flag says. A name click is forwarded only in template mode. I chose one frame over two because both panels need the same spot on the form, placed from the layout's editor frame and template frame values. The panels get a context that carries a callback to a private changeType, which runs m_state.initbd, recreates the labels and hides L_etiq, so the panels never reach into the window.

Edge cases: entering pages mode has to clear the picture and the editor first, and a click on the form has to hide the frame. At load, leftovers from an interrupted page save should be removed from the page directory. A test should check that confirming in each mode calls the right handler and that a name click in pages mode does nothing.